Plot Coverage should refuse to start when any field it depends on is invalid. That covers a Coverage page field outside its limits, such as a resolution above 16, and an Input Data field holding something that is not a number. Each refusal should show that field's own error message, so users never get a plot computed from bad input.

The numeric edits already carry limits and messages. The test expects "Value must be between 1 and 16" for CoverageResolution and "'abc' is not a valid numeric input." for FREQ. What I want is for the PlotCoverage click to check them before plotting begins. I expect it currently reads the values and starts anyway, or only checks the Coverage page's own fields. Validating at the click is better than clamping or quietly falling back to defaults. The user sees exactly which field is wrong, and the plot never runs on bad parameters. The check should stop at the first refused field and report one error, not a pile of dialogs. It also has to reach fields on the Input Data page even though the Coverage page is the one being shown.

The test should show three things. First, plotting() stays false after each refused click. Second, exactly one error dialog is added per click. Third, the message text matches the field's own message. It should also show that a fixed value, resolution set back to 4, no longer blocks. The next failure then comes from FREQ, which is why the dialog count moves to two and not beyond.